Find/FindNext in the plist editor marks each key it visits so that it is not reported again. What happens to those marks when a key or array element is removed, or a value is stored, is not pinned down by any test. Array removals and key lookup are being reworked, so we want this behaviour fixed in a test. Otherwise "find next" could start skipping or repeating entries after an edit without anyone noticing.

The marks live in each node's `searched` table, keyed by name, beside the entries themselves. As far as I can tell, a removal does not touch that table, and storing a value clears the mark for its key. Array removal now closes the gap: elements move down so that indices stay dense. That means a mark stays with the index, not with the element that was found there. I don't want to change that model now. Moving marks along with elements would be a second, parallel bookkeeping job. What I want is a test that states the current model plainly, so the reworked array and key-table code cannot quietly alter search order.

The test should first run a search that hits k1, k3 and k4. After removing k1, `searched` must still hold k1 as true, and its `Count()` must be 2. After `SetString("k1", …)` the mark must be cleared. For arrays, I load three matching strings and step through two finds, then remove element 0. Index 1 then holds "xc", which counts as already searched, so FindNext must find nothing more. The mark table must still have key "2". After appending "xd" at that index, FindNext must reach it. That pins down both edges: a shifted element inheriting a set mark, and a trailing entry that stays usable for an element appended later.